When I capture the desktop with the mouse-placement step, the result should be a clean freeze of the monitor. The "Position Mouse" prompt must not end up in the picture, and the cursor must only show where I clicked. While I place the mouse, the prompt should stay visible above the frozen screen and still answer its keys. Without that, the capture is spoiled or the step is unusable.

Today the desktop form is an okOnTop overlay, left to the window manager's stacking. Its prompt is an ordinary stay-on-top dialog owned by it. The prompt is created, placed at the monitor's top-right and shown before the form runs Execute. So the manager decides the order of two windows it looks after. That probably explains how the prompt's area can end up wrong in the result, or the prompt hidden beneath the overlay. I would rather not rely on the manager at all. The form becomes okCoverAll, which showEvent treats as on top of everything with the keyboard held. Then okOnTop has no user left and goes from the enum.

A covering window that the manager does not stack would bury a managed prompt. So the prompt becomes a Tool window that bypasses the manager. It gets a thin border of its own, since nothing frames it now. It is placed and shown from a zero-delay timer, so it goes up after the overlay is on screen and sits above it. It then grabs the keyboard, because the overlay held it.

With okOnTop gone, showEvent should apply the bounds for every kind. The freehand form should cover the primary screen through its bounds instead of asking to be maximised. A maximised window there shows black until something repaints all of it.

The test should pin down a full 1920×1080 bitmap and a cleared frmPosition. It should check that the prompt's top-right corner region holds the desktop pattern, and that a pixel away from the drawn cursor, at (600, 400), is untouched.